When building a bank fails because one item's source file cannot be read, decoded, stamped or encoded, the error comes back as a plain std::runtime_error string. Callers cannot tell which file failed or why in a structured way. Per-item failures should be reported as base::FileError that names the file and carries its cause, and the header should document this.

Today BankGenerator's header only promises a std::exception with a user message. In the implementation, throwReadError builds a runtime_error from path.string() with no cause. A failed decode or encode becomes a runtime_error as well. pokeMetaData can throw its own exception, which reaches the caller without naming the preset file at all. The writer's errors are also described as runtime_error. I want every per-item failure to become a base::FileError that carries the operation, the path and the cause. Reads use strerror(errno), so errno has to be cleared before the ifstream opens. The decode keeps its existing readable message, and the preset rewrite keeps the preset's own message with the file's path appended.

To keep this in one place, I am adding a private writeItem(bank::BankWriter&, entry, item). It needs the BankWriter include in the header. The header comment gains the FileError promise. Tests should check that a missing source, a preset that cannot be rewritten, and an undecodable sample each produce a FileError with the right path.